When an export is killed after it makes its hidden work folder (the ".plovik-export-" kind) but before that folder's owner mark is fully written, the next start settles the journal entry and the folder stays behind for good. Settling cannot tell that folder apart from one it must not touch. The next start should remove a dead export's work folder only when its journal entry proves the folder is its own, and keep both folder and entry otherwise. This should hold across reboots and on filesystems such as FUSE, where locks are this machine's alone.

A sweep entry already carries the work folder's name. `journal_text` writes it, and `parse_journal` reads it back and refuses a name that climbs out, such as "../elsewhere". That name alone is not enough to decide whether a folder left by a dead process can go. If the process died before writing `kOwnerMark`, there is no mark to check. If it died afterwards, the mark's pid and boot are all there is, and a mark from another boot proves nothing by itself where locks are this machine's alone, as on FUSE. So an empty work folder killed mid-setup survives forever.

I want the entry to hold the folder's identity as well as its name. That means a flag that the folder was made, plus its `st_dev` and `st_ino` (`folder_made`, `folder_dev`, `folder_ino`). These must round-trip through `journal_text` and `parse_journal`. An entry without them must still parse, with `folder_made` false, so older entries keep meaning what they meant. Settling then follows the rule the test comment states. A folder that is only named goes if it is empty, because its name was written down before it existed. A folder the entry identifies goes if the folder at that name has the recorded device and inode, and its mark is either empty or names the entry's pid, whatever the boot. Anything else stays, and so does its entry. I prefer this to trusting the mark's pid and boot alone, since pids recur and boot ids are meaningless across a FUSE mount. The inode check ties the decision to the very folder the dead export made.

`OwnedDir::make` probably needs to record the identity into the entry right after `mkdtemp`. The mark may be empty when the process is killed, and that is exactly the "identified, an empty mark" case. For the killed-before-its-mark path to be testable, I need a hook right after `mkdtemp`, `set_after_mkdtemp_for_testing`, so that a forked child can `SIGKILL` itself at that point. The test also forces the filesystem view with `set_filesystem_for_testing(std::nullopt, std::nullopt, false)`, so locks count as local-only. It resets this in a scope guard so that later tests are not affected.

One edge case is a different folder at the recorded name. To build it honestly, I make the replacement directory while the original still exists, so it cannot reuse the original's inode number. Then I remove the original and rename the replacement into place. Even with a mark naming pid 4242, that folder must stay. Other edge cases are a named folder that is not empty, an identified folder with no mark, and a mark naming pid 4243. All of these must keep both the folder and the entry.

The tests should pin down three things. First, the round-trip of the new fields. Second, the fork-and-kill scenario: exactly one directory is left in the films folder after the kill, and after `settle_journal` both the journal and the films folder are empty. Third, a table of cases, each writing a hand-built `JournalRecord` into the journal folder as "4242-00000000000000aa.entry", with the current machine id and `fs_type` from `statfs`. After settling, each case checks whether the work folder exists and whether its entry is gone. Each case cleans up the films and journal folders so the next one starts fresh.

Other code that reads these entries, and any place that writes the sweep entry, still needs a look. Whatever decides a folder's fate must use the new fields consistently and fall back to name-only behaviour when `folder_made` is false.